Adding a batch of clients currently sends it to the server directly, and the screen learns only whether it was stored. Other actions in the app are being moved onto a journal of waiting operations, and adding clients should move with them. That means the screen has to tell four cases apart: the journal could not be written, the server refused the batch, the batch is kept for later, or it was stored. Each needs its own message. A refused batch stays for correction. Pressing Confirm again after the batch was handed over must never create a duplicate. Leaving the screen while it is sending should not ask for confirmation.

Today `submitItems` awaits `ClientService::addClients`, which returns a bool. On false the service has already shown the error, and the batch stays for another try. On true the screen sets `m_sent` and pops if it is the top page. The service is about to record the POST in the journal and return a `DecisionReport` from `JournalDecision::firstAnswers`, so the screen has to switch on `report.outcome`. For unrecorded, it shows `journalNotWritten` and returns with the batch kept. For refused, it shows the API failure via `showApiFailure` with actionCreate and entityClients, calls `JournalDecision::discardRefused(report)` so the refused entry does not linger, and returns so the user can correct it and confirm a new batch. For kept, it shows the `journalKept` info and proceeds as if stored. For stored, it just proceeds. This mirrors the inventory screens changing alongside it.

Duplicates are the main risk. Once the journal holds the batch, a second Confirm would record a second entry, so the early return now also checks `m_sent`, not only `m_sending` and the empty list. If the screen is destroyed mid-await, the `QPointer` guard returns. The journal keeps the entry, a refusal included, so the list of waiting operations can show it, and nothing is discarded from the dead screen. `mayLeave` now also returns true while `m_sending`: the journal already holds the batch, so the leave prompt would only mislead.

Tests should pin down these points. For each outcome, check the right notifier call and whether `m_sent` becomes true and the page pops. Refused must call discardRefused and leave the pending list intact. A repeated submit after kept or stored must not call addClients again. `mayLeave` must not prompt during sending. The localization strings `journalNotWritten`, `journalKept` and `journalSummaryClients` probably still need checking in the l10n files.